When a run as another account builds its private view of /etc, it puts the half-made view in the folder named by TMPDIR. If TMPDIR points into /etc, or is /etc itself, that folder is created in the machine's real /etc and stays there after the run, hidden from the run but left behind for everyone else. Whatever TMPDIR says, such a run must leave the machine's /etc exactly as it found it and still get its view. The group tests should prove this for the usual setting, a folder below /etc, and /etc itself.

Today enter_private_etc reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on a desk_etc.XXXXXX folder there. It mounts a tmpfs on that folder, fills it, and then moves it over /etc, so nothing is ever bound from a half-made view. The mount namespace is private, but it shares the machine's files. The tmpfs and the move stay inside the namespace. The folder mkdtemp creates does not: it is a real directory in whatever file system TMPDIR names.

That is the cause. With TMPDIR at /etc/tmp, or at /etc, the desk_etc folder lands in the machine's own /etc. Once the view is moved over /etc, the run can no longer see that folder, so it cannot tidy it away from inside. It stays in the real /etc after the run ends. The run itself still works, which is why nothing has noticed.

I could keep honouring TMPDIR and refuse or redirect only when it lies below /etc. That means resolving relative paths, symlinks and bind mounts just to answer "is this under /etc". I could also try to remove the folder afterwards, but the covering mount is exactly what hides it. The simplest correct choice is to ignore TMPDIR here and always use /tmp/desk_etc.XXXXXX. This folder is only a staging point that lives for a moment, so nothing the user cares about depends on TMPDIR choosing it. I'll replace the getenv lines and say in the comment why TMPDIR is not used, so nobody puts it back.

For the test I follow the pattern this file already uses for the rename case. As root in a mount namespace of its own, the machine mounts a tmpfs on /etc and writes passwd and group with root alone. It also makes an /etc/tmp folder, so the below-/etc row has somewhere real to point. The real /etc is never touched. Because passwd and group are now written in four places, I'll hoist them into kPasswd and kGroup and use them in the existing MachineReplaces test too. The machine walks /etc recursively before and after. It uses lstat, so it does not follow links out of /etc. Then it forks a run that sets TMPDIR and calls enter_private_etc, exiting 0 only on Outcome::kDone. The parent waits through EINTR and reports "view made" or "no view", plus every path found in /etc afterwards that was not there before.

The rows are "usual" (/tmp), "below_etc" (/etc/tmp) and "etc_itself" (/etc). Each row must give exactly "view made". That pins down two things at once: the view is still built whatever TMPDIR holds, and no new path appears anywhere under the machine's /etc. The test skips as the others do, when why_no_account_runs gives a reason or the account run comes back skipped, and it runs under the single kDeadlineSeconds limit.

There is one edge worth noting. The comparison is by path set, so the test sees any folder created in /etc, including one left empty after mkdtemp. A child that dies before calling mkdtemp would also show as "no view", so a failure still gets reported and does not pass silently. Other callers that might also read TMPDIR for similar staging still need a look, but this function is the one that moves its staging folder over /etc.